The code that writes a new event history runs the file commit on a hand-made thread while the events in memory and the totals are updated alongside it. The history scan and the event-list search each carry their own copy of the same spawn-and-join pattern. We want one shared way of running work in parallel parts, so the pattern lives in one place and behaves the same everywhere.

In ApplyEventReplacement, the code starts a std::thread that calls file.Commit() and records errno right after it. Meanwhile the calling thread runs ReplaceEventsInMemory and RecomputeRange, then joins. If committed is non-zero, it applies plan.Inverse() and recomputes to put the model back. CHistoryText::PassInParts and CTrackerModel::GetEventList each build their own vector of threads, run part 0 on the caller and join the rest. I am replacing all three with RunInParts from the shared Parts header.

Here I want two parts. Part 1 commits the file and captures errno right after Commit, in the same part, so the reading stays valid. Part 0 updates the model. The model must stay on the thread that holds it, and I note that in the comment. That relies on RunInParts running part 0 on the caller, as the old loops did, so I still need to check that in Parts.h. The rollback runs only after RunInParts returns, so both parts are finished by then. <thread> is then no longer needed in this file. A test should force a commit failure, using the fault-injection support the file already includes, and check that the events and totals come back unchanged. It should also check that a successful commit leaves the replaced events in place.